Reading a JPEG's dimensions from a file is slower than it should be. Each small segment-header read and each skip goes straight to the file, so walking the headers costs a system call per header. I want the file path to make far fewer calls while giving exactly the same answers as parsing the same bytes from memory, including for truncated files, long segments and missing files.

Today FileSource is a thin wrapper over InputFile. Read forwards to file.Read and Skip forwards to file.Skip, so WalkJpeg asks the file for a few bytes at a time for every marker and length. I plan to put a 4 KiB buffer inside FileSource. Read copies from the buffer and refills it when it runs out, stopping early only when a refill returns nothing, so a short result still signals end of file the way it does now. If the skip fits in the buffered bytes, Skip just moves the position. Otherwise it drops the buffer and asks the file to skip only the remainder, cast to the int64_t that InputFile::Skip takes. That makes a long APP segment cost one seek instead of a read. I could read the whole file and reuse MemorySource, but only the headers are needed, and the image data can be large. The caller changes from brace initialisation to the explicit constructor.

The risky spots are the buffer boundaries: a marker or length split across two refills, and a skip that ends exactly at the buffered length or just past it. A test should run ReadJpegSize and ParseJpegSize side by side with APP payloads from 4070 to 4110 bytes so the headers straddle 4096. It should check that a file cut inside the frame header still returns -1, that a skip near the uint16_t limit works, and that a missing file returns -1.